Today SetArchiveFilePointer cannot reach positions past 2 GiB in a stored file larger than that. It treats distance only as a signed 32-bit value and ignores *distanceHigh. Callers that pass a high word, the way they would for system files, should be able to move anywhere in a file of up to 4 GiB. Callers that never set the high word must keep working as before. Separately, the header comment for HashString wrongly says '/' counts as '\'. Both comments need to describe the real behaviour.

Right now SetArchiveFilePointer picks a base: 0, file->position for method 1, or block->fileSize for method 2. It adds the signed 32-bit distance and rejects any target below 0 or above fileSize by returning 0xFFFFFFFF. The only thing it does with distanceHigh is write 0 into it. A position such as 0x88000000 cast to int32_t is negative, so FILE_BEGIN can never reach it, or any other position past 2 GiB. The header comment also implies *distanceHigh is used as the upper word. That is untrue, and it needs rewriting along with the HashString comment, which should say '/' is a character of its own.

I can't always combine the two words into one 64-bit distance. Some callers pass a pointer to a high word they never set, and they rely on today's behaviour. So I keep the 32-bit reading first. Only when that lands outside the file, the pointer is non-null, and the high word is 0 or -1 do I reread the pair as a 64-bit distance. Any other high word means a move of 4 GiB or more, which no file here can hold. When both readings land inside the file they agree, because fileSize fits in 32 bits and the two readings differ by exactly 4 GiB. That makes the fallback harmless. A move that stays out of range leaves the position alone and returns 0xFFFFFFFF without an error code, and the comment should say so.

The test should build a sparse compressed file of 0x90000000 bytes with real sector data near the end. It should check these cases: FILE_BEGIN with 0x88000000 and high 0 reads the far data. FILE_END with 0x80000000 and high -1 gives 0x10000000. The same 0x88000000 move with a null high pointer fails. A high word of 1 fails and leaves INFO_POSITION unchanged. Finally, an overlapped read at an offset past 2 GiB reads from that offset, not from the current position.